When a write is cut short by something other than SIGINT or SIGTERM (a crash, SIGKILL, a power loss), the program can leave stray temporary files beside the user's file. For workbook writers that write by name, it can also leave a hidden private folder of temporary files. Users then find ".tessaly-…" clutter in their folders that they never made and must delete by hand. The wanted outcome is that an interrupted write leaves nothing behind where the file system allows it. Atomic replacement of the target, sync, and permission handling must keep working as today.

Today createStaging makes a named temporary file in the target's folder, ".tessaly-XXXXXX.tmp", and registers it for removal on termination. For a ByName writer it first makes a private folder with createTemporaryFolder, puts the staging file inside it, and lets the folder's cleanup slot cover both. discard() removes that folder as a whole. All of this cleanup depends on the process living long enough to run it, so a kill or a crash leaves the file or the whole folder behind.

The fix is to let createTemporaryFile open an O_TMPFILE file where the file system supports it. That file has no name (empty path, cleanup slot -1), and it falls back to a named file otherwise. In commit(), after the sync and the permissions, a nameless file first gets a name in the target's folder through nameTemporaryFile, which uses linkat and registers the file for cleanup. The existing replaceFile then renames it over the target, so the file carries a name only for that short moment. A ByName library cannot be handed a descriptor, so stagingFileName has to become m_stagingPath: /proc/self/fd/N when the file has no name, otherwise the real path. That path stays valid only while the descriptor is open, which holds until commit closes it. The private folder goes away: helperFolder becomes the target's own folder. The library's own temporary files are probably unlinked as soon as they are made, but I should still check that for each writer. discard() then only removes a named temporary file and clears m_stagingPath. The device target path, which stages in the system's temporary folder, also still needs a look.

Tests that measure the progress of the bytes in the output folder no longer see a nameless file. They have to count the process's open "(deleted)" descriptors under that folder as well. A test should check that no file is left beside the target after discard and after commit, on both the nameless path and the fallback path.